During card playout, the preview's audio meters stay dead. The output source's meter accumulation and decay do nothing, so no levels reach the meters and nothing makes them fall. Playout audio should drive the channel's meters per stream, and the meters should fall back toward silence when a block carries no audio.

Today ssEngineOutputSource::AccumulateMeterLevels ignores its arguments. Its comment points at the renderer's accumulators, which the preview reads. DecayMeters is empty. The decoder (ssMediaDecoder3) does not own a renderer, so the output source has nowhere to send levels. I'll give the decoder a unique_ptr<ssMediaRender>, created in the constructor from the resource directory, and add a GetRender() accessor. The header only needs a forward declaration for this. The source then reaches the accumulators through engine_.GetRender(). The renderer's accumulate call probably expects samples packed at the stream's own channel count. The card block is interleaved at a wider stride. So I'll gather the stream's channels into a buffer that the audio thread owns, grows as needed and never shrinks, rather than allocating for every block.

I'll reject a block as a whole if it is null or has non-positive frames or channels, if firstChannel is negative, or if firstChannel+channels exceeds the stride. DecayMeters feeds zeros across all ssRenderMeterChannels for the length of the last metered block, or 960 frames if nothing has been metered yet. The test should cover several things: a full-scale channel reads above 0.9; a silent neighbour reads zero; another stream's channel in the same block is untouched; an out-of-range block meters nothing; and a decay lowers the level without zeroing it.